Report grids with many rows are slow to show, scroll and total. Every cell repeats work that depends only on its column: parsing the display pattern and finding that column's lookup texts. An id also gets looked up again when it arrives as an integer, a whole double or text. Cells and footers should come out identical, only faster, and a lookup should run once per distinct id.

Today `cellText` takes each cell's value as a `QVariant`. For a lookup column it calls `LookupFieldText` with the template string, which hashes that template on every cell. For any other column it calls `DisplayFormat::format` with the raw pattern text, probably parsing it each time. `footerValue` and `computeFooter` also go through variants or the raw pattern. My plan is to give the model two per-column vectors, filled in `resolveFields`. `m_formats` holds a parsed `DisplayFormat` for each column. `m_lookupTables` holds a pointer to that template's `LookupCache::Table`, or null for a column without a lookup.

These pointers stay valid because each table is held by its own `std::unique_ptr` and `LookupCache::clear` empties each table's entries but keeps the tables themselves. Integer-stored ids bypass the variant entirely and go to `numberText`. Booleans, out-of-range ids and nulls need care. A test should pin one lookup per id across the integer, double and text forms, and check that the same texts come back after a clear.